If the power fails partway through installing the game from a writable drive, the retry cannot finish. The installer moves or deletes source files before the installation is recorded, so on the next run files are missing from the source, measuring sizes fails with a file-open report, and the copy cannot complete. A cut-short install should be resumable: at any moment, every file should be whole either at the source or in the installation the registry names, and a retry should pick up the files from wherever they ended up.

Today `copyAll` runs every record through `copyRecord`. Archives on the same drive are renamed into place with `MoveFileExA`, and other files are copied. If every record succeeds, `deleteCopiedSources` runs at once, inside `copyAll`. Only after that does the caller register the installation. `measureSource` looks only at `RegGame::sourcePath()` plus the source name. When the file is missing it opens the file through `FileIo`, which fails with its report. So a power cut after archives were renamed, or after sources were deleted, leaves files that exist only in an unrecorded target. The next run cannot even size the script.

I see two fixes. The first is to keep sources until the end. The second is to make the retry look where files went. I need both. Renaming archives is the reason they need no room for a second copy, so I can't stop moving them. Instead the caller will record the installation as begun, not yet installed, before any file leaves the source. When `loadScript` is called with `computeSizes`, I capture that recorded directory into `arrivedRoot` through `RegGame::recordedInstallDir`, and I accept it only if `isAbsoluteFolderPath` holds. Capturing it at load time, rather than reading the registry during the copy, means it reflects what the registry named before this run writes anything. The installer will also default to that directory, so the install finishes where it began.

Sizing first tries the source and then `arrivedRoot` plus the destination name. Only if both fail does it fall through to the existing `FileIo` open of the source path, so a file missing from both places still gets the same report. The sizer callback therefore needs the destination name as well as the source name. In `copyRecord`, a new `locateSource` decides where each file comes from. A source that exists is used as is. If the source is gone but the destination exists, the file is already in place, so I clear the step's destination and report success. That way `undoStep` never touches it. Otherwise the step's source is redirected to the arrived path. Because `undoStep` works from the step's source, a failed pass then returns an archive to the arrived location rather than to the source.

Deleting sources has to move out of `copyAll`. `ConfigParser` keeps the steps in `copySteps` and `copyStepCount`. `copyAll` resets the count on entry, so an early failure on free space leaves nothing to delete. `clear` frees the steps. A new `deleteSources` is called by the install only after the group, the shortcuts and `registerInstallation`, which writes the installed flag last. `CopyStep` and `kCopyPathCapacity` probably have to move into the header for this. I also need to check that `PathText.h` provides `pathExists` and `isAbsoluteFolderPath`.

One edge case is a source listed twice in the script. The first deletion removes it, so `deleteCopiedSources` must skip a path that no longer exists. Another is a destination that already exists while the source also exists. In that case the source is still preferred and copied over it, which keeps the existing behaviour of overwriting an older file. If no installation was recorded, `arrivedRoot` is empty and sizing matches today's.

Tests should cover four retry cases:
- A file missing at the source but present under the recorded directory is sized and copied from there.
- A file present at its destination but not at the source is skipped, and a later failed pass leaves it alone.
- A file missing everywhere still produces the open report.
- After a successful `copyAll`, sources remain until `deleteSources` runs, and duplicates do not produce errors.